Running levels remap with a remap file that merges several sheets into one atlas refuses today: it reports that the file merges N sheets and changes no level. Anyone who merges sprite sheets into an atlas then has to fix every map by hand. TMX maps should follow the merge instead. Each tile should keep showing the same picture, now taken from the atlas. The atlas's tileset that the maps name should be written out once per run. Two maps that need different contents at the same path must fail clearly, and nothing this run already writes may be overwritten.

At the moment, a remap file with more than one sheet is turned away before any level is read. Below that, both `remapLevelText` and `remapLevelFiles` call `remap.check()` and refuse when it reports a problem. The loader that hands tilesets to the level formats passes only `shared_.read(path).tileset` and drops the file's bytes. The commit step in `Run` writes only each part's own output target, together in one `writeFilesTogether` call. So even with the refusal lifted, a merge would be stopped by `check()`, would lack the tileset text it needs to build the atlas's tileset, and would have nowhere to put that new file.

Each step needs its own fix. In a merge, a single sheet's remap is probably not a rearrangement of that sheet, because several sheets feed one atlas. So when `options.merge` is set I skip `check()` in both entry points and leave the merge code to judge what it receives. The tileset loader also fills the new `text` field of `ExternalTileset` from the shared entry's bytes. With that, the merge can renumber the per-tile data (properties, animation frames, Wang tiles) without reading the file a second time. Adding the field means the aggregate initializers for the error cases need one more empty member, both in `SharedFiles` and in `readTilesetFacts`.

I could write the new tileset as each map is remapped. That would split one commit into several and could leave a tileset behind whose map failed. Instead I gather every part's `remapped.created` entries and add them to the same `files` and `writing` lists. A failed write is then blamed on the right part, and everything lands together. Each path is keyed by `fileIdentity`, the same key `written_` and `done_` use.

Several maps in one run will often need the same atlas tileset, so I keep a run-wide `created_` map from identity to bytes. A later map asking for identical bytes at that path just continues. A map asking for different bytes fails, with a message that the other tilesets it names make the atlas's tileset differ and that it needs another output. A created path that matches a level target in this batch, or something already in `written_`, fails too, because one file would overwrite the other. When the file on disk already holds exactly the wanted text, I skip the write but still record it. I add to `created_` only after `writeFilesTogether` succeeds, so a failed batch leaves no false record behind.

The command-line job also has to call the merge path instead of returning the refusal. The merge logic itself probably belongs in its own module beside the existing level remap.

Tests should pin down several things. Every cell and tile object in a merged TMX map shows the same pixels and the same tile data as before. Two maps sharing an atlas tileset produce one file with one set of contents. Conflicting contents for the same path fail without writing. A created path that collides with a level output fails. Tileset and template files are reported as skipped, not rewritten. Remap files with a single sheet keep behaving as before, including the `check()` refusal.